Two things go wrong when kvlink loads a network library by bare name. First, the symbol lookup hands back functions that the library does not define itself. A stub or partial Winsock library that lacks "select", "connect" or "snprintf" still "has" them, because the lookup falls through to the C library it depends on, whose select takes different sets. Such names should count as missing, with an error that names them. Second, the search for a library should follow this module's own loader path even when dlopen is wrapped by another library, such as a sanitizer's interceptor.

Today moduleOpen tries the folder beside this module first, if moduleFolder finds one. After that it passes the bare file name to dlopen and expects the loader to search this module's RUNPATH and the system folders. The trouble is that dlopen uses the run path of whoever it thinks the caller is. When a sanitizer wraps dlopen, the interceptor becomes the caller and its run path gets searched instead. So the search only belongs to this module while nothing interposes.

My fix is to ask the loader for its search list for this module and walk that list myself. dladdr1 with RTLD_DL_LINKMAP on one of my own functions gives me my link_map. The program itself has an empty l_name, so in that case I use dlopen(nullptr); otherwise I reopen by l_name with RTLD_NOLOAD. With that handle, dlinfo RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO return the folders in the loader's order: LD_LIBRARY_PATH, run path, system folders. I put the beside-folder at the front of that list and open the first path that access finds. Only if none matches do I fall back to the bare name, which still reaches ld.so.cache. I considered rebuilding the order from environment variables and ELF headers myself, but that would drift from the loader's real rules, so I'd rather ask the loader. Every failure along the way, whether no map, no handle, or a size smaller than Dl_serinfo, just gives an empty list, and the old behaviour continues. I must remember to dlclose the handle and free the buffer.

The symbol problem comes from dlsym searching the library's dependencies as well as the library. Adding libc as a dependency of the stub makes this visible: its snprintf, select and connect all resolve. After dlsym succeeds, I'll take the link_map that owns the found address via dladdr1 and compare it with the handle's own link_map from dlinfo RTLD_DI_LINKMAP. If they differ, or either call fails, the lookup returns -1. The error then reads "<name>: not defined by the library itself", so it still contains the name. I'd rather compare link_maps than file names, because paths can differ through symlinks.

Checking address ownership has an edge case. A library that re-exports a symbol defined in another object would lose that symbol. For Winsock tables that is the intended result. The header comment for moduleSymbol should say that a name defined only by a dependency counts as missing, and that lib->error now carries the reason rather than the loader's text.

The stub library should depend on the C library in practice, so it should call snprintf. Filling szDescription with "Stub %d.%d" does that, and it can be tested. It is probably also worth passing a zero timeval to the select calls in the stub test, so that a regression that reaches libc's select polls instead of blocking.

The tests should pin down that connect, select and snprintf all fail on the stub, that the pointer comes back null, and that the error names each of them. WSAStartup must still resolve. The description should read "Stub 2.2". The existing test of opening through the loader path checks the new search, and running it under a sanitizer build would exercise the interposed case.